Several lines in this source file run past the column width the rest of the code is being held to, which makes them awkward to read in narrow editors and side-by-side reviews. The affected spots are the drive-letter check in `on_a_drive`, the directory loop header in `first_match`, the wildcard branch in `existing_file_name`, and the error test in `folder_exists`. The file should be rewrapped so that every line fits the narrower limit, matching the sibling files getting the same treatment. Behaviour must stay exactly as it is.

Right now the file has a handful of lines written for a wider width. There is the compound `drive_letter` initializer in `on_a_drive`, whose continuation line is pushed far right by aligning under the first operand after the `=`. The `for` header in `first_match` puts the `fs::directory_iterator` construction and the `!error && it != end` condition on one line. The one-line `if` in `existing_file_name` returns `first_match(native->parent_path(), name)` after the wildcard test. The error condition in `folder_exists` compares against `no_such_file_or_directory` and `not_a_directory`. None of these is wrong. They are simply too long for the narrower limit the project now wants, probably the width a formatter is configured to.

I only want to rewrap, not restructure. I could pull the character-range checks into a helper, or hoist the iterator out of the loop header, but that would change code shape for a cosmetic goal and make review harder. Instead I break the lines at operator and clause boundaries, where a formatter would. The `drive_letter` initializer starts on its own line after the `=`. The loop header splits after the iterator declarations. The error test breaks before the second comparison. The brace-less `if` in `existing_file_name` moves its `return` to an indented second line. It stays a single controlled statement, so the early return keeps the same meaning. The `catch (...)` and `noexcept` surroundings are untouched.

The neighbouring file is rewrapped the same way, and it also renames a parameter there. That is separate from anything here. Nothing in this file changes meaning, so whatever tests exercise drive detection, wildcard matching and folder lookup should pass unchanged. A formatting check over the file is the useful extra guard.